The "Download Previous Race Meetings" button sits under the race information frame, so the mouse cannot reach it and punters have no practical way to ask for earlier dates. The window now offers other routes to the same action: Ctrl+P, an "Earlier dates…" entry at the end of the date box's list, and the context menus of the date box and the race list. The meeting-flow tests should confirm that every one of these routes gives the same result as the button: the stored page's first four dates are offered, with the first one chosen.

Today, previousMeetingsOfferTheStoredPagesFirstFourDates reaches the action only with QTest::mouseClick on cmdPrevious. A synthetic click reaches the widget even though the frame covers it on screen, so the test passes while a real punter cannot do the same. The window now gives four other ways in. connectEarlierDates adds an "Earlier dates…" action with Ctrl+P as its shortcut, makes it the date box's command entry, and adds it to the context menus of cmbDateRaces and lstRaceName. Each of these ends in cmdPrevious->click(). The flow test should drive each route the way a user would and not trust the wiring.

All five routes expect the same outcome: the four dates, index 0, and whatever the rest of the test checks in the request log. So I will make this one data-driven test with a "how" column, not five copies. The button row keeps the old behaviour covered. A helper, askForEarlierDates, turns each row name into the right gesture. Ctrl+P is a key click on the window. For the date box's list, I open the popup, check that the last row reads exactly "Earlier dates\u2026", make it current and press Return on the view. The text check matters because it pins down that the command entry is really the last row while the list is open.

The context menus are the tricky part. With Qt::ActionsContextMenu, the widget probably shows the menu with a blocking exec, so sending the QContextMenuEvent will not return until the menu closes. Before sending the event I start a timer, parented to the window so it goes away with the Session. Every 20 ms it looks for the active popup as a QMenu. When it finds one, it stops itself, triggers the first action and closes the menu. The action is the only one added to those widgets, so "first" is right. The race list is a tree view, a scroll area, so the event has to go to its viewport and not to the widget itself. The date box gets the event directly. A fixed point of (5, 5), mapped to global coordinates, is enough.

I add the QAbstractItemView, QContextMenuEvent and QMenu includes for these helpers. The busy-state refusal of the Ctrl+P route is covered separately in the main-window tests. The date box's own handling of the command entry, where the chosen date stays and the entry list is unchanged, is also tested there. So this test stays about the end-to-end flow.

The test should pin down that every route, not only the button, leads to the same offered dates and selection. It should also confirm that the list entry's visible text is the "Earlier dates…" wording, so a regression in any one route shows up as its own named row.